The options screen has no way to turn down flashing effects, which can be uncomfortable or harmful for players sensitive to flashing light. Add a "Reduce flashing" checkbox to the miscellaneous panel, stored like the other options and working by mouse or keyboard.

The layout constants currently describe the miscellaneous panel (OPTMISCPANEL, 416,376 to 744,464) with just one checkbox: OPTSCOREBOX at 432,424 to 464,456 and its long label OPTSCORELABEL, which starts 8 pixels to the box's right and runs to the panel's right edge less 6. The options screen needs a rectangle and caption for a new flash box, which it registers as FLASHBOX with OPT_REDUCEFLASH in CHECKBOXES and adds to the keyboard focus order. I make it the same 32-pixel square as the score box, at 584,384 to 616,416.

That spot lies inside the panel and ends at y 416, above the score box and its label, which both begin lower at y 424 and 426, so nothing overlaps. I give only a short caption, OPTFLASHTEXT, with no label rectangle. Where the options screen draws that text, and whether it fits between the box and the panel's right edge, still needs a look. A test should check that the box lies within OPTMISCPANEL, that it does not overlap the score box or label, and that clicking it toggles and saves the option.